The mixer can no longer own its streams or look them up by number. The audio thread has to run without locks or allocation, so the engine will create each stream itself and hand the mixer a reference to it. The mixer tests, though, add, play, seek, schedule and query streams by a plain numeric id throughout. Rewriting every test to manage stream objects by hand would bury what each test checks. The tests should keep addressing streams by id, with the same results for good and bad ids as before, while exercising the new reference-based mixer underneath.

Today the mixer keeps its own map from StreamId to Stream. Its addStream(id, sound) builds and stores the stream internally, and every call (play, stop, seek, playAt, cancelScheduled and the queries) looks the id up first. That lookup-and-allocate design is what has to go. In the new engine the audio thread empties a command queue and must never allocate or free, so the engine owns each Mixer::Stream inside its own record and gives the mixer a Stream&. The mixer's addStream and removeStream then only flip an added flag, reset the stream's channel and stalled state, and clear voices, tails and pending starts that point at that stream, counting the pending starts they drop.

The tests are written against ids, so I want a small test-side wrapper holding a Mixer and a map from StreamId to stream. Each id-based call is forwarded to the reference-based mixer. I store each stream as a unique_ptr and not by value, because the mixer keeps raw pointers to streams in its voices and pending starts, and a rehash of the map must not move them.

The edge cases should match the old contract. A null sound or an id already present is refused. If the mixer itself refuses the add, the new stream is dropped and the id stays free. removeStream erases the entry only after the mixer has let go of it, so no dangling pointer remains in the pending list. Actions on an unknown id return false, and cancelScheduled on an unknown id does nothing. Queries on an unknown id return neutral values: position 0, length -1, channel -1, heard position 0.0 and not audible. Position, channel and heard-position answers now come from the stream's timeline(), and length from sound().lengthFrames(). The wrapper's declaration and constructor go in the header, and since the Mixer constructor now also takes a rate, the wrapper probably has to pass that through too.

Tests should pin down that a duplicate id is rejected, and that removing a music stream drops any play-at scheduled against it. They should also check that a removed id can be added again, and that every query on an unknown id gives the neutral value above. Beyond that, the existing mixing tests, switched over to the wrapper, should pass without changing their expectations.